Two test files each keep their own private helper that formats a timestamp the way openssl prints it ("Mar  5 12:00:00 2031 GMT"). The two copies are written differently: one uses monthName, the other uses date-format strings. They could drift apart and make a test compare against a subtly different string. I want one shared formatter, available wherever the test PKI fixture is used. Both the chain tests and the certificates-page tests should use it, so the expected "Not Before"/"Not After" text has a single definition and behaves the same everywhere.

Right now the chain test has an anonymous-namespace `opensslTime` that converts to UTC. It then builds "month day time year GMT", taking the month from `QLocale::c().monthName(..., ShortFormat)` and padding the day to width 2 with a space. The certificates-page test has its own `opensslTime` that takes a time already assumed to be UTC. It builds the string from `QLocale::c().toString` with "MMM" and "HH:mm:ss yyyy" patterns, and it does not call `toUTC()` itself. The two copies probably agree for UTC inputs, but the second one quietly depends on its caller. Having two implementations is the real problem: a fix made to one would not reach the other.

The natural home is the `TestPki` fixture. Both tests already depend on it, and it is the thing that issues the certificates whose dates get printed. I'll make it a static `TestPki::printedTime(const QDateTime&)`, since formatting needs no fixture state, and callers can then use it without an instance. I'll keep the chain-test version as the body. It does its own `toUTC()` conversion, so it is the more defensive of the two. Its use of the C locale month name keeps it independent of the system locale. The space-padded day covers single-digit days like "Jan  5". The header comment should record the exact openssl shape.

Next, `QLocale` moves to the fixture's source, and both test files drop their `QLocale` include and their local helper. The call sites in `parseLeaf`, `expiry` and `inspectDetails` switch to `TestPki::printedTime`. The literal "Jun 15 12:00:00 2048 GMT" in `parseLeaf` can stay as an independent anchor, because it checks the parser's output against a hand-written string rather than against the formatter. The existing expiry data rows and the `notBefore` comparison then confirm that the shared formatter matches what the parser reports.